Two display problems in the main form. First, on a desktop with a dark palette, text on the panels painted white comes out white on white and cannot be read. It should stay dark, with disabled text grey. Second, anything the start-up routine reports is placed where the window was before it gets centred. It should appear over the window's final centred position.

paintWhite sets only the Window role to white and leaves WindowText to the inherited palette. On a dark desktop theme that inherited text colour is light, so labels on these white panels vanish. I will set WindowText explicitly for the Active and Inactive groups to black, and for the Disabled group to a mid grey, so disabled text still looks disabled. Setting only the colour group in use would leave focus changes or disabled states falling back to the theme's light text. I leave other roles such as Base and Text alone. Those belong to editable controls, which probably keep their own backgrounds, though that is worth checking.

In the Form1 constructor, centring on the primary screen happens after buildControls, setTabOrder, connectPointersAndDrops and Form_Load. So anything Form_Load shows, such as a message box parented to the form, is positioned relative to the old geometry. I will move the centring block before those calls. One thing to check is that geometry() at that point already reflects the intended size. If buildControls resizes the form later, the centre shifts slightly. A test should confirm dark text under a dark palette and that start-up messages appear over the centred window.